The three particle models (NanotubeAnodization, NanotubeOxidationAutomaton, CombinedEtchingOxidation) each carry their own copy of the same restore code. Each has its own helper that turns a result file's last thickness back into a record. Each also computes the parameters from the file layout itself, and each overrides parameterLines with an identical body. The copies differ only in how they round. The shared restore and line-writing behaviour should live in one place, so a new model or a rounding fix does not have to be repeated per model.

Right now the ParticleLattice restore constructor takes already-decoded Parameters and a precomputed record. Each model builds these through ParticleFiles::parametersOf(data, fileLayout()) plus a local restoredRecord. NanotubeOxidationAutomaton even calls parametersOf twice. The record helpers all return -1 when there are no thicknesses. Otherwise they divide the last thickness by cellSize. The oxidation model uses lround because it records whole cell counts. Anodization and combined etching floor with a 1e-9 tolerance because they record a floored mean. Every model's parameterLines is just linesOf(params, currentStep, fileLayout()).

I'll move the record computation into ParticleFiles as restoredRecord(data, layout, wholeCounts), next to parametersOf. The lattice constructor will then take the layout and that flag and derive both params and record itself. I keep a flag instead of letting each model pass its own rounding functor. There are only two policies, and a functor would bring the per-model code back. parameterLines becomes a default built on the virtual layout(). That call is fine here because it runs after construction, not inside the constructor. The models drop their overrides, and the header shown drops its declaration, though the others' headers probably need the same edit. I also have to add the cmath include. Tests should pin down -1 for an empty history. They should also cover a thickness just under a whole multiple of cellSize, where lround goes up and floor-with-epsilon stays down except within 1e-9. Finally, written parameter lines should still round-trip unchanged.